A town's state is passed to the plate answer as a separate field beside the town, not as part of the town. The map also wants its own mark type, so the search window copies every place of an answer into a mark before showing it. A place should carry its own state, and the answer's places should go to the map as they are. The answer tests also repeat the loop that collects marked place names. They should cover a code that is no longer issued but still valid, whose area today is named, and check which places it marks.

Right now `PlateAnswer::Subject` takes the town's state as a fifth member, next to an optional `Places::Point` for the town itself. A point holds a name, a latitude and a longitude, and nothing that says where it lies politically. So the state is a separate value that has to travel with the town and be matched up with it by hand. In `TSearchForm::showAnswer` each `Places::Point` in `answer.places` is rebuilt into a `GermanyMap::Mark` with the same name, latitude and longitude, only so that `MapView::setSubject` will take it. Two types describe the same thing, and a state that belongs to a place has nowhere to live on it.

I want the state to be part of the point. `Places::Point` gets a fourth member for the state, and `Subject` drops its separate town state. The state then comes in with the town: `Places::Point{town, 50.0, 9.0, townState}`. I could keep the field on `Subject` and copy it in further along, but then the split stays wherever a point is used. Putting it on the point lets the map take `answer.places` directly. This only works if `setSubject` accepts a list of points instead of marks, so the map widget's signature and its drawing code need a look. `GermanyMap::Mark` may have no users left after that.

Anything else that builds a `Subject` with five values or a `Point` with three has to be checked. That probably includes the code that assembles subjects from register rows and town lookups. Any code that read the old town state from the subject now has to read it from `subject.town`. That means checking that a town is there first, because the subject may have no town at all. In the test, a subject with an empty town has no point and so no state. That fits: a state with no town has nothing to describe.

Both `answerForARow` and `answerFromWhatItIsHanded` repeat the same loop that turns `answer.places` into a list of names. I'll move it into a small helper in an anonymous namespace, `markedPlaces`, and have both tests compare its result with the expected marks. If the point type changes shape again, only the helper needs to follow.

For coverage, `answerForARow_data` gets a row for ALS. It is no longer issued but still valid, and its today text names "Gebiet heute: Vogelsbergkreis (Hessen)". The row expects the state code DE-HE, the marked places Alsfeld and Lauterbach in that order, and no nationwide flag. That pins down that a retired code still gets its area today, its state and its places on the map. The existing rows, such as the federal code Y and DB with no area, keep checking the cases without places.